When XDG_RUNTIME_DIR is unset, empty or relative, the link channel's private folder falls back to a per-user folder inside the temporary directory. That directory is shared by everyone, so another account can create the name first. Our own folder is then refused, and the channel cannot start. The fallback should use the user's own cache folder instead: XDG_CACHE_HOME, or ~/.cache. If ~/.cache does not exist yet, it should be created private to the user.

Today the folder is runtime()/bundleID when XDG_RUNTIME_DIR is a usable absolute path. Otherwise it is TMPDIR/bundleID-euid. A folder that is already there is taken as it is, and one that is not privately ours is refused. The trouble is the temporary directory: the name is easy to predict, and any user can make it before we do. In that case we cannot get our folder at all, and the socket at folder/links.sock never appears. Adding the euid to the name does not help, because the name is still guessable in a place everyone can write to.

The best fallback is a place only this user controls. The XDG convention already names one: XDG_CACHE_HOME, and when it is unset, home/.cache. I will put the folder at cache/bundleID and drop the euid suffix, since the location is already per user. I considered keeping TMPDIR and checking the folder's owner harder. That still leaves the channel dead whenever someone else holds the name, so I am not doing it.

There are edge cases. If home/.cache is missing, I have to create it, and it should get owner_all only, not the default umask, like the bundle folder inside it. Whether a relative XDG_CACHE_HOME should be rejected the same way as a relative XDG_RUNTIME_DIR probably needs a look. The test should cover several cases. The three unusable runtime values (unset, empty, relative) should all land in XDG_CACHE_HOME/bundleID, even when TMPDIR is set. With XDG_CACHE_HOME unset, the folder should land in home/.cache/bundleID. A .cache that did not exist before should end up mode owner_all, and so should the folder inside it.